The Auto-fill options page hard-codes its 23 slip ticks. The page's layout has its own list of them, the page's binding code repeats the list, and the record's mapping from slip type to tick is a third copy. Adding or changing a slip kind means editing all three in step, and a test cannot build the page or record over a different set of kinds. The ticks and the slip-type mapping should follow the table of agency slip kinds, with the program's own kinds as the default.

Today AFR_Option::AssociateFormData builds a fixed array of 23 CBoolField pointers, from fld_bT4 to fld_bHBPLLP, and binds a checkbox to each by the field's name. Ui_AFR_Option::setupUi places 23 boxes from its own static table of name, text, row, column and span. DataAFR::tickFor maps slip type numbers to fields with a switch. These three lists have to agree by hand, and none of them can vary.

I am driving the page from the slip-kind table instead. Each kind's row carries its option field and its place on the page, and the groups of amounts add the ticks that are not slip kinds. The layout gets a setupUi overload that takes an AgencySlipKindTable. The page passes data->slipKinds() when it has a record and agencySlipKinds() when it does not, so the page and the record's predicates use the same kinds. For binding I could build a second list of fields, but each box is already named "fld_" plus its field name. So I iterate m_ui->boxes, strip the first four characters, look up the field with findField, and bind only if dynamic_cast finds a CBoolField. A box with no matching field is skipped quietly instead of crashing. tickFor follows the same approach through agencySlipKindOfType and the kind's optionField.

A test should check that the default kinds still give the page 23 ticks in record-field order. It should check that every box binds to the field it is named after. It should check that a custom table gives a different set of ticks, and that tickFor returns null for types with no row or no option field, such as the T5013.